When a burn started from the main window fails or is stopped, the program still exits with status 0 after the window closes. Only command-line backup runs report their outcome. Scripts and launchers that check the exit status need to see a failed or cancelled burn as a failure.

Right now RunQuarnelBurn takes App.exec()'s status. If that status is 0 and a Project was given on the command line, it replaces it with Wiring.BackupExitStatus(). In every other case a clean event-loop exit becomes exit code 0, even if the user's burn failed or was cancelled. I'll keep the backup branch first, since a command-line project run should still report through its own path. After it comes a second branch, used only when the status is still 0 and Logic->LastBurnFailed() is true, which sets ExitFailed. A nonzero status from exec() is kept as it is.

Logic has to remember whether the last burn failed or was stopped. It should probably reset that at the start of each burn, so an earlier failure followed by a success leaves a clean exit; I still need to check that. Tests should pin down four cases: a successful burn exits 0, a failed or cancelled burn exits with ExitFailed, a project run still uses BackupExitStatus, and a run with no burn at all exits 0.